With the "disable zero stock out" setting on, voiding a stock-in document should be refused when removing its quantity would leave the goods below zero. Otherwise a void can produce the negative balance the setting exists to prevent. The refusal must leave stock unchanged.

In the negative-stock test, cola first reaches -2. Then disableZeroStockOut is switched on, and a stock-in of 4 lifts the balance to 2. A stock-out of 5 is then refused with "库存不足：【可乐】在【默认仓库】可用2，需要5". Voiding that stock-in would take the 4 back out and leave -2. The test never tries this, and I probably still need to check whether the void path applies the same setting or simply reverses the records. I want the void to be checked against available stock like any outgoing movement, rather than letting voids bypass the rule.

The test should keep the id returned by moved for the stock-in and assert remain is 2 before the void. Voiding it should then be refused with "库存不足：【可乐】可用2，需要4". That message names the goods but not the warehouse, unlike the stock-out refusal, so I must match it exactly. Remain must still be 2 afterwards, which shows the refused void left nothing behind.